When a script sends the catalog's layout by e-mail while the user has the print-to-disk folder sheet open, the user's chosen resolution and file format can be overwritten, so her files come out wrong. The scripted e-mail also reports back too early: it answers once the images are written, not once the mailer has finished, so a stop, a failed write or a mail-route error never reaches the script. A layout with no photos makes the command fail instead of quietly sending nothing. The e-mail command should leave print-to-disk settings alone, report its real outcome, and treat nothing-to-send as success.

Today configPTEDidEnd and printToEmailWithDimensionsQuality fill the shared print-to-disk fields, _ptdExporter, _ptdResolution and _ptdMirrorImage, call renderAndMail, and then reset _ptdExporter. Those fields belong to the print-to-disk command. If its folder sheet is open while a script runs the e-mail command, the exporter the user set up (a PNG format, say) is replaced and then reset, and the resolution is set to the e-mail's value. Her OK then writes files with the wrong settings. The root cause is that two commands share one set of fields. Saving and restoring them around the call would be fragile, because the sheet can still change them while rendering runs. So renderAndMail will take its own Exporter and resolution as arguments, and the print-to-disk fields stay untouched.

The second problem is timing. The documented contract says `done` hears why the images could not be made, and mailImages takes no callback, so the script's answer comes before the mail is handed over. I am threading `done` through mailImages so it fires once the mailer has ended. It carries the stop by the user, a failed write, or the mail route's error, and is empty on hand-over. When no `done` is given, as on the user's own path, the failure goes to an alert instead. For the empty layout, printToEmailWithDimensionsQuality will check pteAreasHoldingPhotos first. With no areas it calls `done` with an empty string and returns true. The DPI math moves into a free helper so the areas are computed only once, and calcPTEDPIwithWidthHeight keeps its behaviour. The header comments need rewriting to match all of this.

Separately, the "printing already" refusal text is needed in a second place, so it becomes kPrintingAlready. This lets the document's scripted print refuse with the same wording. A test should open the print-to-disk sheet, pick PNG and 150 dpi, run a scripted e-mail, and check two things. First, the script's images are made at their own size. Second, the user's OK still writes PNG files at 150 dpi, and only those files reach the document.